The main window's code is harder to follow than it should be. In the frame's callbacks, the page-area handlers and the window-close handler sit after the keyboard handler rather than beside the other area and window handlers. The shell's click and key handlers carry the main window's name even though they only serve the game view. I want the code grouped and named by what it serves, with no change in how the window behaves.

Right now the frame's callbacks run in an uneven order. On_Area_Button comes first, then On_Frame_Key, and only after that On_Page_Allocated and On_Frame_Delete. On_Page_Allocated is the page-area resize handler: it calls the shell's pSize if one is set and queues a redraw. On_Frame_Delete asks the shell's pClose and returns TRUE, so the window never closes by itself. Both belong with the area and window handlers. I'll move them up to sit right after On_Area_Button and leave On_Frame_Key last, ahead of Show_Bars. Their bodies stay exactly as they are.

These are free functions, probably referenced only where the signals are connected later in the file. Moving them earlier can't break a declaration-before-use. Still, I need to confirm nothing above their new position expects them further down, and that no forward declarations elsewhere in the file need reordering. Rather than moving the code, I could add a section comment, but the order itself is what the reader scans, so I'll move it.

In the shell, On_Main_Window_Click and On_Main_Window_Key only act on the game view. The click handler returns early unless the area is AREA_PAGE, the button is 1 and the game view is shown. The key handler only passes unmodified keys to Press_Game_View_Key. I'll rename both after the game view and update the assignments in Create_Main_Window. Any header or other caller using the old names still needs a search.

A test should pin down behaviour only. A resize still reaches pSize with the allocation's width and height and triggers a redraw. A delete request still goes to pClose and leaves the window open. Page clicks and digit keys still reach the game view.